When a text field gains focus in any way, its whole text gets selected and the list's Edit and Remove commands switch off. That also happens when the focus only comes back after a menu, from another window, or because the program set it, which disrupts the user. A click into the field also loses that selection straight away. Select and switch off only when the user enters the field by Tab, Backtab or a click, and keep the selection after the click.

At present `focusInEvent` emits `focusReceived` for every focus-in, whatever the reason. The main window connects to it, selects up to the typing limit and calls `fieldFocused`. So returning from a popup menu, a window switch or a programmatic `setFocus` all select the text and disable the Edit and Remove actions. Looking at `event->reason()` lets me react only to `Qt::MouseFocusReason`, `TabFocusReason` and `BacktabFocusReason`. I am renaming the signal to `entered` so it matches that narrower meaning, and the main window's connection has to change with it. For a click, focus-in comes before the mouse press, and `QLineEdit::mousePressEvent` then puts the cursor at the click point and drops the selection. I keep a flag set on mouse focus. The next press saves the selection, calls the base class and restores the selection if its length is above zero. Focus-out clears the flag so it cannot carry over to a later click.

The test should cover Tab, Backtab and a real click, each of which should select from 0 and disable the actions. It should also cover Popup, ActiveWindow and Other reasons with the cursor already placed, where nothing is selected and the actions stay on. Over-long text should still be limited to 255.